The rate import from a dBASE table reads the first and last field types before it checks that the table has at least two fields. A table that parses cleanly but has no fields therefore touches an empty field list before the "needs a date first and a rate last" check can reject it, which can crash instead of showing the message. The text and dBASE rate imports should also read their files the same way the rest of the program does. Unreadable files should still give the usual read-failure error.

Today ImportRatesText and ImportRatesDbf each open a QFile, call readAll, and report ReadFailure(FileName) only when open fails. ImportRatesDbf then builds a TDbfReader from the bytes. Before the shape check, it sets `first` and `last` from fields.front().Type and fields.back().Type. The test fields.size() < 2 comes after those two reads, so it protects nothing. If a table passes table.Ok() with an empty field list, front() and back() are undefined behaviour. That is the real defect.

I fold the type lookups into the condition itself, after fields.size() < 2. The short-circuit then guarantees at least two fields before front() or back() is touched, and the temporaries go away. For reading, I use ReadWholeFile from platform/system/SysFiles.h in both importers instead of a local QFile. That keeps file access in one helper, and the QFile include is no longer needed here. A failed read still sets Error to ReadFailure(FileName) and returns 0, as before. Whether the helper also catches a short read that readAll would silently accept is something I should check in its code rather than assume. The UTF-8 decoding and the TDbfReader checks on the bytes stay as they are.

A test should cover four things:
- a dBASE table with zero fields, and one with a single field, both give the "В таблице нужны дата…" error and return 0 without crashing;
- a missing file gives the read-failure message for both importers;
- a valid text file still imports as it does now;
- a valid date-plus-rate table still imports as it does now.